Other classes reach directly into the auto-adjust object's lock and capture buffer. The processor's prepareToPlay does this to size the six-second capture and reset it. The editor and the Auto button do it to read the message and the capture size. The locking rules are spread across several classes, so they are easy to break. The auto-adjust object should own its own locking, and callers should only ask it for what they need.

Right now prepareToPlay takes reglageAuto.verrou itself. It works out a capacity of ceil(frequence × 6) samples and compares both channel count and length against the capture buffer. If the shape differs, or the sample rate has moved by more than 0.5 Hz, it stops listening, resizes the buffer when the shape changed, stores the new rate and zeroes ecrits. The progress display and the message copy in the editor grab the same mutex in their own way. I'll move this logic into a preparer(canaux, frequence) member on Auto and leave the behaviour identical. The capacity local from the old code needs renaming, because it would clash with a new capacite() accessor. The alternative is to keep every caller locking and just document it, but then the processor still has to know capture's internals. Every caller has to change: BoutonAuto::progression switches to capacite(), copierMessageAuto switches to copierMessage(), and the includes move from network/ and autoadjust/ to core/.

The tests should pin down the capture sizes after prepareToPlay: 264600 samples at 44.1 kHz, 288000 at 48 kHz, 132300 at 22.05 kHz and 576000 at 96 kHz, all with 2 channels. Before any prepare the size should be 0. These checks will probably go through a read accessor rather than the raw buffer.